Controls have no common way to say what kind of control they are. Any control read from a form file gets placed inside any other, even one that cannot hold children. Double clicks reach every control, even ones that want two plain presses. Whether a press and release counts as a click is a one-off setting on the button. Repaint only asks for a paint later. Graphic controls paint with a bare toolkit painter instead of the framework's canvas. Controls should declare these traits the Delphi way, and each should be honoured.

Today TControl::Repaint just calls Invalidate, so nothing is drawn until the toolkit gets round to it. PaintTo takes a QPainter, which leaves graphic controls outside the framework's TCanvas. Nothing checks whether a parent can hold children. Double-click messages go through unchanged. TButton turns off click synthesis with its own `ClickEvents = false`. I want one set of traits per class, declared as flags that a constructor clears when it does not want a default, just as VCL's ControlStyle works.

I'll add a QFlags type with csAcceptsControls, csClickEvents, csDoubleClicks and csOpaque. The default is click events plus double clicks, so existing controls behave the same. HandleMouseMessage only counts a left-button release as a click when csClickEvents is set. TButton clears that flag instead of keeping a separate boolean, because the toolkit button reports its own clicks. DeliveredMouseMessage turns a double-click message into a plain press for controls without csDoubleClicks. TWinControl::DispatchToolkitEvent has to run every translated message through it. SetParentComponent becomes an override: a null parent is ignored, and a parent that is not a TWinControl or lacks csAcceptsControls raises EComponentError naming both components, instead of attaching the child silently. Repaint becomes virtual and asks the parent to repaint its bounds at once when the control is visible. PaintTo moves to TCanvas, so every override must change with it. The header now only needs a forward declaration of TCanvas. The shared IsAccel helper lets buttons and labels match "&" accelerators alike, with "&&" as a literal "&" and no regard to case.

Tests should cover these. Reading a control onto a parent without csAcceptsControls throws. A control without csDoubleClicks hears a second press, not a double click. A control without csClickEvents gets MouseUp but no Click. Repaint paints synchronously. IsAccel handles "&&", case, and a caption with no marker.